When a win is paid from inside a spin, the winning line's flash never blinks during the count-off. The same goes for the chaser and side lamps during the bonus pause and the card game. The lamp timers stay silent for the whole spin, not just while the wheels turn. The lamps should keep animating through the bonus pause, the card game and the count-off. They must still never draw over the turning wheels, the skill stop's run-down included.

Timer1Timer, Timer2Timer and Timer4Timer all bail out on g.SpinInProgress, and Timer3Timer does not start Timer1 while it is set. SpinCycle holds that flag from its set-up to the end of its evaluation. That span covers the bonus pause and the payout, so a win flash started by DeliverWinnings inside a spin sits frozen while credits count up. The bet keys, Enter, RequestSpin and the window's commands still need SpinInProgress for refusing input. So I won't narrow it. I'll add a separate g.WheelsTurning that SpinCycle sets only around its animation, skill stop included, and switch the lamp timers to it. Pause also spins on PumpMessages. It should sleep in the message loop until its deadline via a new Clock::WaitMessages, which the desktop, null and fake platforms all need to implement.

In this file I want a Delivery test for the count-off. It pays 170 with WinItem 1 and SpinInProgress set, as SpinCycle would pay it, with timers running and the canvas recording. On each pump it notes whether anything was drawn and whether that drawing hatched. The credits must reach 1170. The flash must draw exactly at every 400 ms from the start up to 4000 ms, hatched on odd ticks and restored on even ones. A timing drift or a stalled flash then shows up directly. The SpinCycle tests elsewhere cover the other side: no timer drawing while the wheels turn, and side lamps running in the bonus pause.